FrameImageInfo's Load(path, frame) is a thin wrapper that only forwards to ZEBVRXHelper::DecodeFrame and turns the result into a VRX status code. It is being removed so that decoding has a single entry point. The pixel-value probe test still calls Load and has to keep comparing probe values against pydicom's.

Today FrameImageInfo::Load builds a ZEBVRXHelper, calls DecodeFrame(path, frame, *this), and returns VRX_SUCCESS, the helper's last error code, or VRX_ERROR when that code is VRX_SUCCESS. That makes the frame type depend on the helper and the status-code header only for this one function. With Load going away, the probe test in this file stops compiling. It currently asserts that Load returns 0 for each pydicom file.

I'll make the test construct a ZEBVRXHelper itself and ASSERT_TRUE on DecodeFrame(dicomtest::pydicom_file(file), 0, frame), keeping the file name in the failure message. That needs the zebvrxhelper include here. I'm not adding a local Load-style wrapper, because the bool result is enough to assert on. The status code was only ever compared against zero. The rest of the test stays the same: four probe files, the tile set up with SetFrame, and the pixel-value tool mode. So it still checks that probed values match pydicom once a frame has decoded.